Nothing checks, through the real Qt front end, what happens when someone starts the program against an older database. The schema question should come up before the login: "Would you like to update to version 1.17?". Answering No should end the program with no user logged in. This matters because a declined upgrade must never let anyone work against a database with the wrong schema.

The Windows test fixture drives the real Qt program. It queues When steps keyed by window title, and after RunProgram the test checks that every step ran and reads back user_. Today it only covers the calibration and simulator flows. The version prompt before the login is tested only through the Startup tests with a fake ui, so the real QMessageBox path is unchecked. I want a test that builds a version 1.16 database at dbPath using the helper in db/tests/OldVersions.h, which the Startup tests share. The step should match the window titled "Tarvex" and cast it to QMessageBox. It should check the exact question text and then click the No button.

Clicking No should end the run without any login window. So I assert that steps_ is empty, meaning the prompt actually appeared, and that user_ is still "". The cast could give null if the window titled "Tarvex" is not a QMessageBox, and ASSERT_NE catches that early. I also need QMessageBox included. Whether the window title is really "Tarvex" is probably set in QtUi and still needs a look.